Filling the findings list is very slow under Wine when there are many findings. Every finding gets its own item height, and the time to load or re-measure the list grows with the square of the count, taking seconds at about 2000 findings. The list should stay quick with thousands of findings. Each finding should still read whole, wrapped to the list's width.

Today the findings listbox is LBS_OWNERDRAWVARIABLE. ShowMarks resets it and calls LB_ADDSTRING once per finding, passing the index as item data. Each add triggers a WM_MEASUREITEM, which Handle answers through FindingHeight: it wraps the text with DrawTextW DT_CALCRECT in FindingRoom and caps the result at 255. When the width changes, MeasureFindings sends LB_SETITEMHEIGHT for every item. Under Wine a variable-height list costs time that grows with the square of its size, so per-item heights are the root cause. Wrapping the adds in WM_SETREDRAW does not fix that.

I will switch the list to LBS_OWNERDRAWFIXED with LBS_NODATA and set its size with LB_SETCOUNT. The item index is then the finding index directly, so DrawFinding should probably read itemID rather than itemData, and that still needs a look. With no per-item heights, MeasureFindings wraps every finding, keeps the tallest (plus a small margin), caps it at 255 and sets it once with LB_SETITEMHEIGHT at index 0. This costs one linear pass each time the findings or the width change. The price is blank space under short findings, which I accept. WM_MEASUREITEM handling and FindingHeight go away. With an empty list I still measure a single space, so the height never collapses. A test should cover thousands of findings loading fast, the longest finding being fully visible, and re-measuring after a resize.